The category tree's filter mixes up items. A flat category named like a group shows the group's items too, and without a page heading a category's name stands for the whole shop. Rows listed during a crawl also carry no link, so removing one doesn't drop it from the item store. Each node should list only its own items.

Right now showItems builds each row with an empty link column. Each record carries the category and sub-category names but no node id, so the filter can only match by text. Two nodes with the same name can't be told apart, and neither can the top node from a category of the same name. readCategories now tags each planned page with the node id that the tree returns. So in showItems I store page.node on every record, and the filter can select by node instead of by name. I also put item.link into the row right away. A row the user removes mid-crawl can then be matched back to its store entry by link.

allItemsPlan still adds the literal top-node string itself. I switch it to the shared allCategoriesNode(), so this plan and readCategories use one definition of that node's text. Records with no node, such as items added by link, carry -1 and should appear only under the top node. Tests should pin that the top node lists every link once, that same-named nodes stay separate, and that a link-added item shows only at the top.